Loading a large recording reads the whole sample block in one request. The window therefore cannot show how far the load has gone, and the user cannot stop it. Long loads should report their progress as they go and be stoppable by the user. A stopped load should leave a clear, quiet state, with no error message.

Today LoadRecording reads the sample block with a single Read of the full size when the file knows its size. When it doesn't, ReadGrowing reads each growth step whole. Neither path has a point between reads where the caller can learn how far the load is or ask it to stop. The fix I want is to read in fixed chunks of 1 MiB (kLoadChunk) and call an optional ProgressCallback after each chunk with the bytes read so far and the block's total size. A false answer from the callback stops the load. I prefer this to a separate cancellation flag: one callback gives both reporting and stopping, and it defaults to empty, so existing callers keep compiling. The header needs the Progress.h include and the new defaulted parameter. The comment should spell out the cancelled state: the new file's header, queue, loadedPath and display texts are kept, there are no samples, and no message is shown.

Both read paths have to report on the same chunk boundaries. For a growing buffer that means the chunking sits inside each growth step. A test should use a block of two and a half chunks, with the size known and unknown. It should expect reports at one chunk, two chunks and the total, and a return of true only when no stop is asked. When a stop is asked it should expect no samples, no messages, the header and loadedPath set, the view switched on, and the file closed.